In the software renderer, drawing a graph with a blend graph ignores any placement the caller has set for the blend graph. The blend image is always laid over the source from its top-left corner. A blend graph placed with an offset, or placed relative to the draw position, should select the matching part of the blend image. This lets soft output match the hardware paths.

Right now SoftDraw_GraphAt passes BlendView(blendGraph) directly to MemImg_DrawImage. The blit then pairs each source pixel with the blend pixel at the same coordinates. GraphicsDrawState now holds BlendGraphX, BlendGraphY and BlendGraphPositionMode, and the soft path never reads them, so any placement is lost. I will compute an offset into the blend image. When the mode is 1 the offset is the draw position minus the blend place. Otherwise it is the blend place itself. I do the arithmetic in int64 so that subtracting from x or y cannot overflow.

For a zero offset I keep the old path, passing the blend image unchanged. For a nonzero offset I use MemImg_Derive to cut out a sub-image the size of the view and use that as the blend. I considered teaching MemImg_DrawImage about offsets instead, but the sub-image keeps the change inside this file. If the window would start at a negative offset or run past the blend image's edges, I return -1 rather than read outside it. I also check that the derived image is valid, and I release it after the blit. Tests should cover zero, positive and relative offsets, and rejection when the window is out of range.